The program has no mock exam. Users can practise question by question, but they cannot sit a timed exam drawn from the bank list that is handed in when time runs out and survives a restart. While such an exam runs, importing, capturing or saving must be refused, so the bank stays exactly as the exam drew from it.

Program today owns the window, the practice record, the action queue, the random source and the status line, but nothing that runs an exam. I want a mock-exam controller as a member of Program, built after m_record, m_actions, m_random and m_status so it can borrow them. It also needs a way to ask for the current category, which m_practice gives. Time has to be injectable, so the constructor takes an ExamClock that defaults to monotonicMilliseconds. Tests can then move the clock by hand and check that the exam is handed in when time is up, without real waiting. The controller loads any saved exam from the record once the window is created, and saves progress in shutDown, so a restart resumes the exam.

The bank must not change under a running exam. A private refusedDuringExam(message), while a mock exam runs, shows the message on the status line and returns true. It runs first in the import, save and capture handlers, before refusedUntilImported. Tests should pin down each refusal, a keyboard-driven exam and its review, hand-in on timeout, and resume after a restart.